The payment-method editor under "Spese di spedizione" offers every ".epg" file in the shop's code folder as an interface. Its base name is also used as a folder name. A name that is not a plain folder name, such as one with a line break or "..", should not be offered, because the build refuses it.

Right now riempiInterfacce lists an empty entry first. It then adds the base name of each "*.epg" file in the shop's "code" folder, taking the name minus its four-character extension, sorted by name without regard to case. Nothing checks the name. The build side now checks each chosen method with NomeSemplice: in ringraziamenti a non-plain interface name gets a warning and loses its payment form. So the editor would let the user pick a value that the build then rejects. I'll apply the same NomeSemplice test to each base name before adding it, which needs the nomifile.h include. That keeps the editor and the build on one definition of a plain name, so I don't write a second check here. I'll also update the header comment on interfacce() to say this.

The empty first entry stays as it is. A test should put files like "a..b.epg" or "...epg" in the code folder, plus one with a newline in its name if the filesystem allows it, next to a normal "paypal.epg". It should check that only "" and "paypal" are listed, still in name order.